When the editor starts again and finds a plan left in the store by the last run, or by a crash, it shows the channels but loses the settings panel and the grid's caption. The favourite boxes, the unit and the span come back empty, and the caption is gone. Anything the user typed into the panel, or anything that came in with a loaded plan, has to be entered again. The panel and caption should come back with the plan at the next start, whether they were typed or loaded, and whether the program was closed normally or not.

Today showStoredPlan reloads the rows by frequency and marks the plan as loaded and ready to save, but nothing else about the plan survives a restart. The panel texts and the caption live only in the widgets. The cause is that the store holds channel rows and nothing beside them. So I first need a place for these details in the store: a way to read them back and a way to write them. Empty details should come back when nothing was ever kept, and nothing at all when the read fails. Then showStoredPlan can put the panel back with setPanel. It should set the caption only when the stored one is non-empty, so an empty stored value doesn't blank a caption.

The harder question is when to write. The FavoritesPanel boxes change once per keystroke, and the existing textChanged handlers run checkBox on every change, typed or written by the program. Writing a transaction per key is wasteful. Writing only at close loses everything on a crash, which is exactly the case showStoredPlan is meant to cover. So I'll have the panel emit a change signal from the box handlers and from the unit combo. The window then restarts a single-shot QTimer set to 300 ms, and writes when the timer fires. setCaption goes through the same path, so a caption brought in with a plan is kept too. keepDetails stops the timer before writing. I deliberately ignore its failure: a broken store will surface on the plan's own next write, and a message on every pause in typing would be noise.

There are edge cases. A pending write must not be dropped when the window closes. closeEvent flushes it once the event is accepted. The destructor also flushes if the timer is still active, and that runs before the model is detached. keepDetailsSoon checks that the timer exists, because setCaption or panel changes may fire during construction before the timer is created. Probably applyCaptions and setState run after it, but the guard costs nothing. showStoredPlan calling setPanel will itself schedule a harmless rewrite of the same values.

A test should replace the plan with a full panel and a caption, then type new text into one box and close the window straight away, inside the delay. A fresh window on the same store should then show the same caption, an identical panel and the same row count.